The window-frame GUI tests have grown past what they need to prove. Every bench shows a real window, so each extra case costs time, and some cases only repeat ground that is probably covered closer to the code they exercise: the paused clock, the status bar's passing message, and a second recent-files case that sets up the same menu to check one more label. I want this file trimmed to the frame's own parts (title line and notes, toolbar, menus, File → Recenti) and the remaining cases folded together where they share setup. Nothing that is pinned down today should stop being pinned down.

The file is meant to test the main window's frame one part at a time. Today it carries benches for six parts: a presence bench that wires PresenzaFinestra to the session's clock, the title-line bench, a status-bar bench that installs a BarraStato on the shown window, a toolbar bench, and the menu and recent-files benches. Each bench built on prova::BancoMostrato shows a real window, so every case pays for a show and a focus round-trip.

Two of those cases sit awkwardly here. aDisabledWindowHoldsTheClock checks that disabling the window holds the clock under Sosta::dialogo and that enabling it releases the hold. That is clock-and-presence behaviour rather than frame layout, and I think it belongs with the clock's own tests. I still need to confirm that such a check exists there or will move there, because I don't want to drop the only guard on it. aPassingMessageGoesOverTheVoiceUntilItSpeaks checks that avvisa shows a message and that annuncia clears it. That also concerns the voice and the status bar more than the frame. With both cases gone, BancoPresenza and BancoStato go too, along with the includes only they needed: QMenuBar, barra_stato.h, presenza_finestra.h and qt/voce.h. The header comment should stop listing the clock and the status bar.

BancoStrumenti takes an optional `senza` name, and its factory returns nullptr for that action, so a test can build a toolbar with one action missing. The default is empty, and I have to check that no remaining case passes a name. If none does, the parameter is dead weight. The factory can then become a plain member initialiser that always returns an action, creating each one on first request with an "&" prefix as now. A constructor adds the toolbar to the window. I keep the azioni map, because eachButtonIsItsMenuItemsAction relies on looking actions up by name. I rejected keeping `senza` "just in case": an unused branch in a test fixture only hides what the toolbar really receives.

The recent-files cases are where folding pays. theHomeFolderIsAbbreviatedAndAnAmpersandShown builds a whole BancoRecenti just to remember one file, Cruciverba/R&S.trmo under the fake home, and check its label. theNewestComesFirstWithItsFolder already remembers a, c, a and checks the first two labels. If the second file is that R&S.trmo in ~/Cruciverba instead of c.trmo in the bench's folder, one case pins everything down. The newest entry comes first with the &1 and &2 Alt digits. The bench's folder is shown as it is. The home folder is abbreviated to "~/Cruciverba". The ampersand in the name is doubled to "R&&S.trmo" so the menu shows it as itself. I have to create the Cruciverba directory under casa before writing the file. Triggering the second entry must still hand back that file's full path in `scelti`, and the tooltip check on the first entry stays as it is.

An edge I'm watching is ordering after the repeat. Remembering a, c, a must leave a on top and the R&S file second. That is what the existing mid(0, 2) comparison asserts, so the merged case keeps that assertion with only the second label changed. The comment above the case should say it now also covers the "~" folder and the ampersand.

Other test files are getting the same treatment alongside this one. The menu-parts tests are being cut back to File and Gioca come, and the grid tests are merging their keyboard, passage and reader benches. So the helpers under supporto probably stay as they are. I just need the project to still build and every remaining case to pass with the trimmed includes.